The new-user name check falls short in several ways. A name made only of invisible signs, such as zero-width spaces or direction marks, passes as a name and shows as a blank entry in the user list. Length is counted in UTF-16 units instead of the characters a teacher sees. A short name heavy with combining accents can still exceed a file system's file-name limit. Names the capitalised lists cannot tell apart, like "ZOË STRASSE" and "Zoë Straße", are accepted as different users. Each of these should be refused.

Today controllaNome calls a name empty only when every QChar is a space. It refuses the path signs, DEL and anything below 32. It compares nome.size(), which counts UTF-16 units, against kNomeMassimo (64). The old comment worked out the file-name budget from that unit count, but the count says nothing about what the teacher sees. It also gives no real bound once characters carry piled-up combining marks. I'll walk the code points instead. A name is Vuoto when every one of them is invisible: the space, line and paragraph separators, control and format characters, and the fillers and variation selectors that fonts draw as nothing. Any Other_Control code point anywhere makes the name SegniVietati, which also covers DEL.

Length gets two checks. The first counts grapheme clusters with QTextBoundaryFinder against kNomeMassimo. The second is a byte bound, kByteMassimiFile = 255: the UTF-8 size plus four bytes for ".ini" or ".lng" must stay within it. A UTF-8 bound is enough for NTFS too, because UTF-8 never takes fewer bytes than UTF-16 has units. I'll also add chiaveNome, a key for the capitalised lists. It decomposes the name, upper-cases it, then lower-cases it, and presumably drops invisible signs. With that key, "İpek" matches "I\u0307pek" and "IPEK", and "ß" matches "SS". UtentiEsistenti::contiene should compare by this key. NomeUtenteSicuro has to stay looser, because profiles copied in from another machine may fail the new-user check. The tests should cover a name made only of invisible signs and the clashes of Zoë Straße and İpek across case, composition, NBSP and zero-width spaces.